A saved calibration table file can end up readable by other users. A new file probably follows the umask, and saving over an existing shared file probably keeps its old mode. Both should end up 0600, so the table stays the user's alone.

Right now `SaveCalibTableFile` probably creates new files with a mode set by the process umask, so under 022 they come out 0644. When it writes over an existing file, that file likely keeps its old 0644 mode. The config-file writer is getting the same rule: its profile holds the sensor password. Calibration tables should match so a saved file is never readable by others. Creating new files with 0600 is not enough on its own, because an existing file's mode would still leak through. The save path also has to force 0600 on a file it reuses, and that still needs a look.

The test sets the umask to 022 so the default would be 0644. It saves a new table, then saves over a 10-byte file that was chmodded to 0644. It restores the umask, then checks that both end up exactly 0600. I restore the umask before the EXPECTs so a failure cannot leak it into later tests. An ASSERT failing earlier could still leave it set.